The sphere rig's exposure-compensation state file is read by handing its text straight to OpenCV's file-storage parser. A damaged file with a zero byte in it, such as one inside the XML declaration, makes that parser read out of bounds. Reading the state file should never do that. Any text that is not in the form our own writer produces should be refused as a whole, with no cameras and no maps taken from it. Files that differ only in spacing, line endings or blank lines should still be read correctly.

Today the builders write the state file themselves. The text is the camera list under `ImgIdx_out`, then one `map-N` matrix per entry, made with a memory `cv::FileStorage`. The reader goes back through OpenCV as well, node by node. So a file that is partly broken is still partly used. In the "map data not numbers" case the reader keeps the cameras 4 and 5 and only drops the map. The worse problem is that OpenCV's XML parser trusts the text it is given. A zero byte in the declaration, as in `<?xml version=` followed by a zero byte, sends it reading past the buffer. The file lives on disk and can be cut short or corrupted, so the reader has to cope with any bytes at all.

One option is to scan for zero bytes first and then still call OpenCV. I don't trust that, because I can't be sure a zero byte is the only input the parser mishandles. Instead I want a strict reader that accepts only the small XML subset our writer emits. That means the declaration, `opencv_storage`, the camera list, and `opencv-matrix` nodes with rows, cols, dt and data. Everything else is refused whole, which also makes "partly read" results go away. The writing moves out of the sample builders into a shared state-file unit, so the writer and reader sit side by side and stay in step. The builders then only map a true/false result onto `kStateWritten` and `kStateNotWritten`.

The edge cases the reader has to refuse:
- a zero byte inside the declaration;
- a zero byte appended after an otherwise sound state;
- text cut inside the declaration or inside a tag;
- a closing tag whose name differs from the opening one (`map-0` closed as `map-1`);
- a comment;
- any element after the storage ends.

It must still accept CRLF line endings, tabs, blank lines, spaces around values inside rows and dt, and data split across lines with tabs and newlines. The existing per-map rules should probably still hold within a well-formed file: a negative size, a wrong element count and similar still drop only that map.

The tests should pin all of this down in the damaged-files table. The zero-byte string has to be built with an explicit length, or the literal stops at the first zero byte. The "map data not numbers" expectation becomes empty, since that text is no longer something the writer would produce. A spacing-variant case should read cameras 4 and 5, with the same per-map expectation the sound case uses for map-0. I'm also giving the one-camera test its own suite name rather than leaving it under `SphereBlendExposureSeam`. That name sits too close to the `SphereBlendExposureSeams` fixture.